When a Karvex run is killed before it changes anything, the next run in that folder says nothing about it, even though the dead run's lock file named it. A file at the lock file's name that Karvex did not write only produces a vague "cannot create" error. The next run should name the killed run, and it should clearly refuse a foreign lock file.

Today TRunLocks::Hold takes the platform RunLock and has two failure messages: one for a lock held by another run, and a generic "cannot create" with the IO status for anything that is not Held. After taking the lock, it removes leftover work files and calls RecoverCutShortChange(folder). That function names the cut-short run only from what platform::Recover finds. When a run died before writing any transaction, Recover returns Kind::None with an empty run, so it returns silently. The lock object probably still has what the dead run wrote (LeftBy), but nothing uses it. The RunLock result also probably has a NotOurs case, which today ends up in the generic message.

I plan to add a specific FATAL for NotOurs telling the user to move the file out of the folder. I will also add a const CutShortRun(folder) that finds the held entry using SameFile and returns only the first line of LeftBy, with control bytes escaped. It returns an empty string when the folder is not held. I pass that into RecoverCutShortChange. There the recovery's own run name is preferred, and the lock text is used only when that name is empty. In the None case, when the lock text is not empty, a warning says nothing had been made. I am reporting from the lock file rather than changing Recover because the lock file is the only record a run killed before any change leaves. Tests should check the NotOurs message, the None warning, multi-line and control-byte lock text, and no warning when the lock file is clean.